A slow receiver can answer a chunk request after the matcher's window has already closed on it. The request has been dropped by then, so the late reply is judged against whatever requests are still live. It can be taken as an answer to a newer request, even though it is really a duplicate of the old one.

A request that no reply has ever named should stay matchable past its window, until the line has gone quiet. Replies that come late from a slow receiver are then recognised correctly, and blocks are not corrupted or stalled.

Today Prune drops every request that is not of the chunk under way once nowMs - sentMs reaches windowMs_. The header's own closing note admits the gap: a reply later than the window, from a receiver that does not echo, cannot be matched. The trouble is that an unanswered request is exactly the case where a slow receiver may still reply. Once that request is pruned, its count is free again. A later reply of that length can then be taken for a newer request, or accepted as fresh data when it is really a duplicate.

My fix is a per-request flag, mayComeLate. It is set when the request is sent and cleared when a reply names the request. Prune keeps any request that still has the flag set. I don't want to widen windowMs_ instead, because answered requests are still fine to age out normally. What is left to explain is how an unanswered request eventually leaves. LineWentQuiet already means no earlier reply can still come, so its comment should say every request leaves the window there, the chunk under way included. I also need to check that its implementation really does that. A separate LateRepliesLost, modelled on OwedRepliesLost, lets the caller give up on late replies once the line has been quiet long past the replies owed. It clears the flag on every request except the current chunk's. The rule 1 comment and the "what remains" note both need updating, and the caller still needs a look at when it should invoke LateRepliesLost.

For tests, the script gets Q and L steps. The existing ambiguity case should now stay ambiguous past T1700 and only resolve after Q. A new case should check that an unnamed request keeps its count past the window, that its late reply is classed as a duplicate, and that after L the count is free again.